A vertical axis sometimes reserves too little room for its labels. The width is judged from the two range ends only, so an inner label such as "0.2" on a 0 to 1 axis can be wider than anything measured and gets clipped or crowds the plot. Ends that are not labels at all also count. The reserved width should match the labels that will actually be drawn for the current range and axis length, and be 0 when none are drawn.

Today MaxLabelWidth truncates m_workMin and m_workMax to multiples of the increment and measures only those two texts. DrawAxis, though, draws whatever GenerateValueLabels walks through, and that walk has its own rules. It starts from a multiple of the increment unless the ends print alike. It falls back to a single label for a zero or too-narrow range, or when the increment is below the printed precision. It draws nothing when the label count limit or a non-finite end stops it. The two paths disagree, so the measured width is wrong. I want one source of truth. GenerateValueLabels becomes a const ValueLabels(increment) that returns the values, and DrawAxis draws them while MaxLabelWidth measures them. MaxLabelWidth should guard a non-positive increment or an inverted range and return 0 when the list is empty, otherwise the widest text plus a space.

The increment depends on the axis length, so the measurement only holds if positions come from the rectangle the band is reserved from. I split ComputePositions into a wrapper over ComputePositionsOn(rect) and make the band size take that rect, as LabelBandSizeOn. ApplyPixelMargins should call RangeChanged rather than only recomputing positions, probably so everything derived from the new range is refreshed. A test should pin the 0 to 1 case, where the inner "0.2" sets the width. It should also cover a range that yields no labels and gives a width of 0.